The HTML report's 3D view can only draw with the plain three.js core and orbit controls. There is no side panel, and no fat-line rendering for edges, which come out thin and hard to read. The self-contained page should gain a panel and thick-line support, and it must still load nothing from the network.

Right now writeHtmlReport walks the kPageTemplate markers in order: @TITLE@, @LICENCE@, @DATA@, @MODULES@, @SCRIPT@. At each marker it writes the matching part. @MODULES@ inlines three/core, three and OrbitControls through writeModuleText, so every import resolves within the page. For thick lines I need the LineSegmentsGeometry, LineMaterial and LineSegments2 addons. I will inline them the same way, under their usual "three/addons/lines/..." specifiers, so the view script's imports resolve without a fetch. Vendoring them as embedded text keeps the report one file. Loading them from a CDN would break the no-network property.

The panel markup goes in as its own @PANEL@ marker between @DATA@ and @MODULES@, holding kPagePanel. Because the loop searches forward in `rest`, the order in the array has to match the order of the markers in the template, so the template needs a look when I add it. The template, the embedded constants and the data format (now tagged "format":2) change along with this. The test should check that no marker is left over, that there are six text/x-module blocks, that the panel and the script each appear once, and that the view script appears once.